The reduction test still includes its DIB, depth and result-code headers from the crde2000 engine folder and uses the crde namespace. That ties the colour tests to one engine, even though the isp2000 effects also use the same DIB helpers. The test should build against the shared engine helpers, so it keeps compiling once those helpers no longer live under crde2000.

The test "AReaderAskedForEightBitsGivesAPaletteOfThePicture" builds a 24-bit picture with crde::NewDib. It checks against crde::kOk, calls crde::ApplyReadDepth to bring it to 8 bits, and then inspects the result through crde::DibView. All of these come from codes.h, depth.h and dib_block.h under engines/crde2000. Those helpers are moving to engines/shared under the engine namespace. The isp2000 effects and the crde2000 BMP and TIFF readers are switching their includes in the same way, so the old paths and namespace probably go away and this test would stop building.

The fix is mechanical. I point the three includes at engines/shared and change every crde:: qualifier in this test to engine::. I could add using-declarations the way effects.cpp does, but there are only a handful of uses, so full qualification is clearer. I keep the test's behaviour as it is: it still expects 8 bits and 256 colours, and it still checks that the palette follows the picture. I should still look for any other crde:: uses further down this file that need the same rename.